When a plug-in or filter cannot be loaded, or throws while starting, the reason goes only to the trace log, so the user never learns why a module is missing. A module that crashes the program while it loads or starts crashes it again on every start, and the only way out is to find and delete its file by hand. Module files that another user could have changed are loaded like any other. I want such files refused before any of their code runs. The user should be told once per run about each refused or failed module. A module that ended an earlier start should be left out until its file changes.

Today Library::Open hands the path straight to dlopen, and every refusal in LoadPlugin and LoadFilter ends in a Trace call and a false result. The same goes for exceptions caught in CallModule. Nothing reaches the shell. Loading a shared object runs its constructors before Create is ever called, so any check on the file has to come before dlopen. I will declare UntrustedModuleFile here and call it at the top of Library::Open. It returns a reason, or an empty string when the file may be loaded. It refuses a file writable by group or others, a file owned by someone other than this user or root, and a file whose folder is writable by everyone without the sticky bit. For a link, that folder check also covers the folder of the file the link resolves to.

For telling the user, I add a sink that the shell sets, which probably still needs wiring on the shell side. NoticeModule always logs, but it passes only the first text per module to the sink, so repeated failures do not flood the user. Setting the sink starts a new run and clears that memory. CallModule switches from Trace to NoticeModule, and the refuse lambdas in both hosts use it too.

A crash cannot be caught from inside the process in any reliable way. So CallMarker writes a record naming the module to a file in the program folder before the call, and removes it afterwards. If a record is still there at the next start, that start moves the module to a list of left-out modules and tells the user. MarkedCall wraps Enter and Leave around a scope. When a plug-in loads a filter, the call is nested, and the outer record has to stay, since the outermost module is the one to blame. The list stores the path together with the file's size and modification time, so a replaced file loads again.

Both FilterManager and PluginHost need a member marker built from the install path. Tests should pin down several cases. A mode-0664 file is refused. A 0777 folder is refused but a 1777 folder is not. A leftover record makes LeftOut true until the file is rewritten. A nested Enter keeps the outer name. NoticeModule reaches the sink once per module in each run.